The receipt reversal code sits under maintenance, but it is no longer a maintenance-only concern. It also has to record undo actions against the current undo session rather than assume one on its own. The tests that cancel or adjust receipts must keep compiling and running against that location and signature.

This test cancels one receipt and adjusts another by building a ReceiptReversal from the supervisor connection, the OR number and a mode, then running it over the receipt's "O" lines. ReceiptReversal is moving out of maintenance into core, and its constructor now takes the undo session explicitly as the second argument. So the include path has to change, and each construction here has to pass Module1::CurrentUndoSession(). I am using the current session instead of building a fresh one in the test so the reversals land in the same session the app would use. Anything recorded against the session should then line up with what the report checks later.

The same edit is needed in every test that builds a ReceiptReversal, including the lambdas used for fault sweeps and concurrent undo. The card and refund files need it too, since RefundPosting also gains the session argument. The expectations after the reversals, starting with the previous day's saved net cash, should not change. The test should still prove that cancel and adjust produce the same report figures as before.